Pressing M at the menu switches the field model, but a drawing made with the previous model stays on the map until F5, and nothing on screen says which model drew it. The status line should show this, as it already does for a drawing made at another height. Otherwise the user may read a Dip-table drawing as WMM, or the other way round.

ProgramState already records drawnAtHeight, so the status line can say "Height ### (drawn at ###)" when F8 changes the height over a drawing. Nothing but results.exactField records the field model a drawing was made with. toggleFieldModel flips state.fieldModel and prints only the model label. The simplest fix is a matching field in the state, a std::optional<scatter::FieldModelKind> named drawnWithModel, where empty means no drawing. A plain enum would need a sentinel value, and 0 for height only works because no height is 0, so optional reads more clearly.

toggleFieldModel fills the field on the first M over a drawing, from results.exactField, and leaves it alone after that. Then pressing M twice returns to the original model and the notice disappears. drawMap clears it at F5, alongside drawnAtHeight. printStatusLine has to handle four cases, including a different height and a different model together, and every form must fit in 25 columns. That needs a short "WMM"/"Dip" name. Tests should cover M over a drawing, M twice, M then F8, and F5 clearing the notice.